The streaming job-file exporter and the streaming import converter turn bytes into bytes but give no way to learn how many records they actually wrote. A caller, such as the command-line export and import commands, cannot report a count or notice that nothing usable came through. Both streaming converters should be able to report how many records they have written so far.

JobFileExporter already keeps a running sequence number, impl_->seq, as it emits records, so for export the count can simply be read from it. I need to check that seq only advances when a record is really written, and not on skipped input. ImportFileConverter keeps no such number. Its Impl::Line parses a line, returns early when the fields cannot be parsed or RebuildFields fails, and otherwise appends the coordinate line and CR LF. So the counter belongs right after the CR LF is appended. That way dropped or incomplete rows are not counted, which matches what actually lands in the output. I could count CR LF pairs in the output the caller holds, but the caller may flush or hand on pieces as it goes. An accessor on the object is cleaner.

Impl is brace-initialised in the constructor, so the new member can be added there as well (its default initialiser would cover it otherwise), and the header needs a const accessor on each class. A test should feed input with some malformed lines across several Feed calls plus Finish. It should then check that the import count equals the number of emitted lines, and that the export count equals the records written.